An integer value in a format the meter does not know, such as "Int64", is encoded as four bytes even though the parameter's map counts one register per value. It spills into registers that belong to other parameters. Every user of a format (reading, checking, encoding, factory values) should count registers per value the same way. Unknown formats should be refused, not written.

Today `EncodeIntegers` with "Int64", capacity 1 and value 0x01020304 yields the four bytes 1, 2, 3, 4. The encoder seems to fall back to a four-byte width for any integer-looking name outside its table. The register map counts such a format at one register per value. So a one-register parameter gets four registers written, and three of them belong to something else. I want the encoder to take its width from the same per-value count the map uses, probably `RegistersPerValue`, so "Int64" keeps to one register and stores only the low byte, 4. I could instead teach the map that "Int64" needs more registers. But the meter does not know that format, so growing its footprint would only hide the mistake.

Decoding, `FactoryImageFromMap` and `CheckParameter` probably need the same look. The check should refuse unknown formats, with no registers produced. Tests should pin the corrected "Int64" row. They should also check, for known and unknown formats alike, that a parameter filling registers 10 to 17 is read, encoded and given factory values within those registers, and that one value more is reported as a range fault. Unknown formats should include near-misses like "int16", "Int16 " and the empty string.